The test helpers that fake a flaky or score-less match service have generic names such as FlakyService and NoScoresService. Test files that each define their own helper under a short, common name can clash when sources are combined into one unit, or simply read ambiguously. Each helper should carry a name specific to its test's subject, with no change in behaviour.

This test file defines FlakyService, a subclass of kit::EmbeddedMatchService inside an anonymous namespace that overrides loadScores and score removal so they fail when asked, like a lost connection. The fixture's startMatch signs in Ann and Bob with it, and serviceOf casts a profile's service back to it. The game-end tests have their own NoScoresService, which answers every score load with an error. Both are short names, and other online tests probably use the same pattern. An anonymous namespace only keeps names apart while each file is its own translation unit. If files are ever merged, for example in a unity build, two helpers with the same name would collide.

I could rely on the anonymous namespace alone, or nest each helper inside its fixture, but renaming is the smallest change and makes each name say what it belongs to. So FlakyService becomes FlakyGameOverService and NoScoresService becomes NoScoresAtEndService. Every use has to follow the rename: the two signedIn calls, the return type and static_cast in serviceOf, and Carol's sign-in. No test behaviour should change. The existing tests passing unchanged is the check, and I still need to search the other online test files for remaining generic helper names.